The shot-spawning tests repeat themselves. One test checks where a player shot starts and that firing stops once every slot is full, and a separate test checks that a shot fired from x 0 never moves and leaves its slot free for the next shot. Both set up the ship and fire into the same top slot. I want a single test covering all three behaviours, with a short note explaining the x 0 quirk, so the suite is smaller and easier to read and nothing it pins down is lost.

Right now PlayerShotStarts15PixelsAboveTheShipSpriteWhileASlotIsFree places the ship sprite at 320 and fires once. It expects slot MAX_PLAYER_SHOTS at (320, 385), then fires SHOT_SLOTS - 1 more times and checks that a shot from x 50 is refused, with every ShotX equal to 320. ShotFiredFromXZeroStaysFreeAndNeverMoves fires from x 0, runs UpdateWorld, expects (0, 385) to be unchanged, and then checks that a shot from x 50 lands in that same slot. Both tests begin from the same slot, and the second one's follow-up shot only shows the slot being reused.

I want to merge them in an order where each step sets up the next. First I fire from x 0 and update, and the shot should still sit at (0, 385). Then I move the sprite to 320 and fire SHOT_SLOTS times. The first of those shots should take slot MAX_PLAYER_SHOTS, so that slot should read (320, 385), which covers both the 15-pixel offset and the reuse of the x 0 slot. Last, a shot from 50 must be refused, and the count of 320s across all SHOT_SLOTS must be exactly SHOT_SLOTS.

That final count is the important edge case. If the x 0 shot really held a slot, one slot would still read 0 and the count would fall short, so the single assertion checks both "reused" and "full". The ship's x of 10 and y of 20 stay in the setup, which probably shows that the spawn follows the sprite and not the ship. I'll put a comment above the test that states the quirk plainly. Nothing outside the tests needs to change. The scene test file is being tidied the same way.